Calling AppendStrings with pieces that view the destination string's own bytes can go wrong. For example, appending a string to itself can corrupt the result when the destination has to grow and its buffer moves. Self-referencing appends should produce the correct concatenation. Tests should also confirm that trimming a string into itself works, since the trim documentation currently forbids the output aliasing the input.

Right now AppendStrings resizes `dest` to its old size plus TotalLength(pieces) and then copies each piece into the new tail. When a piece views `dest`'s own buffer and the resize reallocates, the piece is left pointing at freed memory. My plan is to check each piece against `dest`'s storage, from data() up to data() + capacity(). I compare pointers with std::less and std::less_equal because plain relational comparison between unrelated pointers is unspecified. If any piece points into that range, I concatenate all the pieces into a temporary sized with TotalLength, append the temporary, and return. Otherwise the existing fast path runs unchanged. Empty pieces are ignored because they read no bytes. I use capacity rather than size so a view past the current end still counts.

For TrimChars, I'm changing the header to say that `output` may be the string `input` views. The trim implementation still needs a look to confirm in-place use really works. The new tests should cover several things. One is trimming whitespace in place with kTrimAll. Another is trimming trailing chars in place, with the return value checked. The last appends a string to itself, plus a literal and a substring of itself. That string is past the small-string buffer and shrunk to fit, so the append has to reallocate.